In cPattern::execute, several single-statement while loops put their body on the same line as the condition. This breaks the project's brace-free, one-statement-per-line style and makes the scanning loops harder to read and step through in a debugger. They should be reformatted with no change in behaviour.

Inside cPattern::execute there are four while loops whose body, a bare ++p or ++end, sits on the same line as the condition. One is in the set scan that runs when set.useMembers is false. The other three are in the switch on test->kind, in the opChar, opInSet and default (opNotInSet) cases. Each advances a pointer while a byte matches a character or set-membership test, and each stops at the terminating zero or the first byte that fails the test. That works, but it fits poorly with the surrounding code and makes it awkward to put a breakpoint on the increment alone.

I am only moving each ++p or ++end onto its own indented line under its while. I am not adding braces or rewriting the loops as for statements, because the goal is layout only and those alternatives would widen the change. The conditions, the strcspn branch, the opAnyChar strlen case and the count computation after the switch all stay exactly as they are, so the behaviour cannot change. No new tests are needed. The existing matching tests should still pass, and it is probably worth a quick look for the same one-line pattern elsewhere.